When the window widens, the emoji keyboard does not re-lay its grid. The pages stay the old width, so the emoji, the page you were on and the dots no longer line up with what is on screen. Taps can also insert the wrong emoji. Pages should follow the keyboard's width, and the current page should stay in view.

Today EmotionPageView::resizeEvent only resizes the scroll view to the new width and the grid's height, then centres the page dots. The grid's per-line count, offsets, page chunks and fixed size are worked out once, in the EmotionView constructor, from the width it is built with. After a resize the pages are still the old width. The scroll view pages at the new width across a grid laid out for the old one, so cells drift off the page shown and a tap hits the wrong emoji. I will make EmotionView able to re-lay itself for a given width, shared with the constructor. Then resizeEvent will call it with width().

Before that, resizeEvent records the scroll view's current page. After it, it resets the page count, scrolls back to that page without animation (clamped to the last page, since the count can shrink), and calls scrollViewDidScroll so the dots match. A test should widen the keyboard from 375 to 414 while it is on page 1, then check ten a line, a 414 content offset and the indicator still on 1. It should then check that a tap on a page's first emoji inserts that emoji.